Undo records can outlive the undo list they point to. When a table cell's editing history is folded into the outer document as one record, the records inside that history, and inside nested cells' histories, keep a plain pointer to the cell editor's list. That list is gone once the cell editor closes. Undoing later, or freeing those records, can then read freed memory through the record's owner. Each record, at any nesting depth, should find the list that actually holds it, and should report no owner once that list is gone, never a dangling one.

Today `TVLUndoInfo` carries a public raw `OwnerList` pointer, and `GetOwnerVLData` dereferences it to reach the document. `TVLUndoInfos::SetOwnerList` only touches the group's direct records. `TVLUndoCellModify` and `TVLUndoMultiCellsModify` hold whole groups of a cell's history, so the records inside those groups are never reassigned. They keep pointing at the inplace editor's list after that editor is deleted. The document a freed item should be reported to is then read through a dead pointer.

I want the pointer to be weak. A raw pointer cannot tell that its target died. Having every list walk and null out its records on destruction is also poor, because records move between lists and the list does not track who points at it. So each `TVLUndoList` owns a `shared_ptr` anchor holding `this`, and records keep a `weak_ptr` to it. `GetOwnerList` locks the anchor and returns null once the list is destroyed. The anchor must be declared before `FGroups`. Members are destroyed in reverse order, so it still resolves while the groups, and the records that report what they free, are being torn down. Copying a list would share an anchor naming the wrong object, so I delete the copy operations. `SetOwnerList` becomes virtual on the record. The two cell-history records override it to pass the list down into every kept group, and through those into deeper cells. `SetOwnerList(nullptr)` resets the weak pointer. `AddInfo` and the group setter go through the new call. I still need to check every other place that assigned `OwnerList` directly.

A test should fold a nested cell history into an outer list, two levels deep, and then destroy the inner editor. Every inner record should then report the outer document. After destroying the outer list, `GetOwnerList` should return null. While the list is freeing its groups, the records should still see it.